Once shaders are added to a program, the ProgramCompiler frees its syntax tree, so get_module() returns null until the next compile. Callers that inspect the module after adding shaders lose it. The compiler also keeps a second, printed copy of every stage. add_shaders should leave the module in place until the next compile or destruction, and it should still throw before any compile.

Today add_shaders prints every stage with a Formatter and stores each result in the `printed` vector. Each entry holds the stage type, its text and its locations, which are moved out of the stage. It then sets `stages_printed` and calls drop_module, which hands the stages' blocks to keep_stages and resets the module. A later call without a module reuses `printed` and throws only if nothing was printed. This puts a second copy of the stages in the object, leaves the tree's locations gutted, and makes get_module() null after the first call. I want the module to stay alive until begin replaces it or the destructor runs. So PrintedStage, `printed`, `stages_printed` and drop_module all go. The destructor and begin call keep_stages on the existing module themselves, and begin then assigns a fresh one.

I still print all stages before compiling any, because the driver's compile evicts the tree and printing the next stage would read it again. The texts go into a local vector. The compile loop walks module->stages and takes the matching text from an iterator, so type and any other per-stage data come from the live stage. The guard becomes simply "no module throws invalid_operation". The `<utility>` and `<cstdint>` includes and the header comments need trimming. The test that expects a null module after add_shaders must go. A test should check that get_module() stays non-null after add_shaders. It should also check that a repeated call still attaches the same shaders and that their located attributes survive linking.